The Win32 platform layer's directory creation for private temporary folders draws its random name suffix through std::random_device, std::mt19937 and snprintf. That pulls a large part of the C++ and C runtimes into the setup binary just to make eight hex digits. The layer should produce the same kind of suffix (eight upper-case hex digits) from the system's own random source. If that source fails, retries should still try different names.

CreatePrivateDirectory builds an owner-only security descriptor and then seeds an mt19937 from random_device. For up to 100 attempts it formats a 32-bit draw with "%08X" into a small buffer, appends it to parent plus prefix, and calls CreateDirectoryA. It returns the path with a trailing backslash on success, keeps looping on ERROR_ALREADY_EXISTS, and gives up on any other error. The loop is fine. The cost is in <random> and <cstdio>, which drag heavy runtime code into what should be a lean setup layer.

I'll add a small helper in the anonymous namespace that fills a uint32_t via RtlGenRandom, which needs <ntsecapi.h>, and hex-encodes it by hand into eight upper-case digits. That removes snprintf and the two includes, and the output keeps the same shape as "%08X". RtlGenRandom can fail. In that case I fall back to GetTickCount mixed with the process id, but those barely change across a tight loop of retries. So I take the attempt index as a parameter and multiply it by a large odd constant, so each retry gets a different candidate rather than colliding 100 times on the same name. The link step probably needs advapi32, which is worth checking in the build files.

A test should pin down a few things. The suffix is exactly eight characters from 0–9A–F. Two calls to CreatePrivateDirectory under the same parent give distinct directories. When the created name already exists, a retry is made rather than an early return.